The test sources and the graph window header are formatted unevenly. Some long calls wrap with deep alignment, some one-line methods are spread over several lines, and trailing comments in some blocks do not line up. We want the code reformatted to the project's usual style, with a wider line limit and short bodies kept on one line. Behaviour must not change. Consistent layout makes diffs and reviews easier to read.

This file is a test fixture. In SetUp it wires the main window through ConnectWindows and a GraphWiring whose exportWorkbook lambda returns an empty string. TearDown calls test::CloseMainWindow. A page-turning helper clicks Command4 or Command5 and clicks back if the page changed. The code itself is fine. Only its layout is off. Long argument lists are broken early and aligned under the opening parenthesis, TearDown spans three lines for a single call, and the `if (turned)` statement wraps its argument list mid-call. The other test files and the GraphWindow header have the same problems: misaligned trailing comments on GraphWindowServices and drawn_, and a constructor declaration wrapped too early. So this is a formatter pass with a longer column limit, run across them all, not hand edits to one file.

The formatter's choices may look a little odd. When a lambda sits inside an argument list that does not fit on one line, ConnectWindows moves its arguments onto their own indented line. A single-statement `if` body that no longer fits goes on the next line. Those are fine as long as the tokens are unchanged. Nothing semantic moves: the lambda signatures, button names and conditions stay the same. There is nothing new to test. The existing tests should build and pass exactly as before, which shows the reformat is purely cosmetic.